The items-capture test builds today's demo NF-e record field by field, and another items test file does the same in its own local helper. The two copies can drift apart. Both tests should get the same note from one shared place, so a change to the demo data is made only once.

In the PaginaDeItensERelacaoDeItens test I fill an itens::TNotaItens by hand: Id from ids::kNFeHoje, numero 4521, série 1, the chave, the emitter's CNPJ and razão social. The page-items test file has a file-local NotaHoje() that builds the same record. Keeping two copies means a change to the demo note would have to be made twice, and a mismatch would only show up as a confusing test failure. The fix is to move NotaHoje() into the shared itensteste header, next to UltimoAviso and the fixtures. Both tests already use that header.

I'm making it an inline function so that including the header in several test files doesn't cause duplicate-definition errors at link time. The header needs to include ItensNFe.h for the type. I'm deleting the local copy so it doesn't clash with the shared one brought in by the using-directive. In this test I bind the result to a const nota, because btnItensNFClick only reads it. The test's behaviour should stay the same, since the field values don't change.